When Tonbrook cannot write a recording's analysis or the user's chord corrections to the metadata folder, nothing tells the user. The folder may be read-only, missing or on a full disk, or every cache name may already hold another recording. The work is still shown, but it is lost later. The user should get one clear notice per recording and cause that says why, so they can fix the folder before more corrections are lost.

The analysis thread now emits workNotKept carrying the recording, a cause, the folder and a detail, but the main window has nothing that listens to it. I am adding a slot that builds a message per cause: no free cache name, read-only, missing, full disk, or other with the error detail. It escapes the folder and detail as HTML and shows a non-blocking notice. A modal box on every failed save would get in the way, because saves repeat on each correction. So I keep a set of (path, cause) pairs already reported and skip repeats. An empty recording path is ignored. A new cause for the same file is still reported, since it needs a different fix.

The dialogs interface gets a notice method, so every fake in the tests needs one. The language test should emit each cause once and check that the texts fit. It should also check that the box count rises.